The C host tests cannot exercise host-name servers. They have no way to control what a name resolves to, and no way to see whether lookups hit DNS or /etc/hosts. They also cannot tell which address a probe request came from. We want tests that give the worker a controlled resolver and name server, so that host-name lookup, re-lookup after a miss and the source of requests can be checked from C.

Today the test support header offers loopback_socket, take_request and wait_until_stored. take_request checks for the "ip\0" request and answers it, then forgets who sent it. Nothing lets a test decide what a host name resolves to without touching the real machine's /etc/resolv.conf and /etc/hosts. To fix that, I give the test process its own network and mount namespaces via unshare, bring lo up inside, and bind-mount temporary texts over /etc/resolv.conf and, when asked, /etc/hosts. This needs root. So enter_private_network returns 0 and prints a SKIPPED line rather than failing, and it must be called while the process still has one thread, as the header says.

Alongside that, serve_names runs a tiny DNS responder on its own thread at a given address on port 53. It answers every query with one A record, or stays silent when answer is NULL, and it counts queries atomically. That count lets a test confirm that a miss triggers a fresh lookup. It can also show whether /etc/hosts spared the DNS query, though that is probably worth checking. Recording last_requester in take_request lets tests check which source address the worker used. The header needs netinet/in.h for sockaddr_in. The tests themselves still need writing around these helpers.